The test files repeat the same boilerplate. Each one declares its own temporary directory, pulls in `<limits>` to spell out the 32-bit extremes, qualifies every helper with `testutil::`, and builds data rows with long `QTest::newRow(...) << ... << ...` chains. Those chains are hard to read and get broken across lines awkwardly. One suite even keeps a private row helper that the others lack.

I want the merge tests to read the same way as the other suites, using the shared test utilities. Every data row and expected value must stay exactly as it is, so the suite keeps checking the same behaviour with less noise.

Right now this merge test file has using-declarations for `testutil::describe`, `fillSet` and `mergeTimes`, and still writes `testutil::CollectingLog` in full in several places. It includes `<QTemporaryDir>` without needing it here. Its data functions use `QTest::newRow(name) << a << b << ...`, and clang-format wraps many of those rows into two or three lines. `extremeTimesDoNotOverflow` defines local `max` and `min` from `std::numeric_limits<qint32>`, clears `upper` and `lower` by hand, and appends subtitles directly. None of this is wrong, but it differs from how the sibling suites are moving. The writers suite already has a local variadic `row` helper built on a fold over `QTest::newRow`, and that helper and the extremes are being shared through `testutil`.

So in this file I switch to `using namespace testutil;` and drop the now-redundant qualifiers and the stray includes. I rewrite every data row as `row(name, values...)`. The helper's fold gives the same sequence of `<<` insertions, so each column still receives the same argument types as before. String literals still go into QString columns, and plain ints and bools still go to their columns. The `QStringList {...}` temporaries bind to the helper's const references for the length of the call, which is all `newRow` needs. Every name, value and expected string has to be copied exactly. The point is readability, not new coverage.

For the overflow test I use `intMin` and `intMax` from the shared header instead of local constants. I also build the sets with `fillSet` and "start/end text" strings, which is how other tests here fill sets. That relies on two things I need to check. First, `fillSet` has to clear the target set, because the old code cleared explicitly and the fixture's `upper`/`lower` members may still hold earlier contents. Second, its parser has to accept negative numbers down to the full `qint32` minimum. The existing "negative, toward zero" row shows that negatives already parse. `QString::toInt` accepts "-2147483648", so the extremes should round-trip, but the helper is worth a look in case it parses through some other route. Formatting with `QStringLiteral("%1/%2 A").arg(...)` produces plain decimal integers, which matches.

I considered keeping a local `row` template here, as the writers suite did. Sharing one definition is clearly better, since three or more suites want the identical helper. For the same reason I don't reach for `std::numeric_limits` again. A named pair of constants reads better inside long expected-value strings.

The other suites change in step. The writers and process suites lose their own `QTemporaryDir` members in favour of shared fixtures, and the correction suite drops its local extremes. So this file should not add anything suite-specific to the helpers. It only consumes them. Since it brings in the whole namespace, I need to make sure nothing in `testutil` collides with local names here, such as `stack` in the anonymous namespace or the `upper`, `lower` and `merged` members.

As for verification, the tests are the artefact, so the check is that the suite still passes with the same row names and the same expected strings. That matters most in `extremeTimesDoNotOverflow`, where the merged output must still be A and C at `intMin + 50` to `intMin + 700`, B and D at `intMax - 2500` to `intMax - 50`, and the header at `intMax`. If `fillSet` failed to clear or to parse the extremes, this comparison would expose it.